Many views build their vertical and horizontal box layouts by hand, each time creating the layout and then setting its margins and spacing in separate calls. This repeated boilerplate makes spacing inconsistent to audit and easy to get wrong. The history view should build its layout the same compact, shared way as the rest.

In the HistoryView constructor today, the top-level layout is a QVBoxLayout on the view itself, with 28 on every margin set by setContentsMargins and spacing 18 set by setSpacing. Elsewhere the kit already has Layouts::column, which takes a parent, a spacing and optional margins. The sidebar already uses it with a parent and spacing alone, and other views are moving to it with explicit margins. So the fix is to call Layouts::column(this, 18, {28, 28, 28, 28}) and include views/kit/layouts.h, which this file does not include yet. I don't write a local helper for it, because the shared one already exists and other views use it.

The value of the change depends on the helper producing the same result as the code it replaces. That means a QVBoxLayout installed on the parent, with the margins passed in left, top, right, bottom order. I should check the helper's signature to confirm that order. The header row stays a plain QHBoxLayout for now. A test could check that the history view's layout still has margins of 28 on every side and spacing of 18.